In the print preview, header and page text at the opening zoom comes out as a pale grey haze. It is worst for Japanese and Chinese, whose thin strokes become too faint to read. Preview text should come out dark and solid in every language, the way a screen font draws it.

Today printLine sets the pen and draws the line at the baseline, y plus the ascent from QFontMetricsF, through a painter whose transform is scaled so one unit is one twip. On a screen picture the font size already snaps to whole pixels. The glyphs, though, are still rasterised at their size in twips and then scaled down by the transform. That thins the strokes into grey antialiasing, and CJK faces lose most of their solid pixels.

When snap_ is set, I want to draw with a copy of font_ whose pixel size is font_.pixelSize() times dotsPerInch_ over TwipsPerInch. I round that and clamp it to at least 1, so a tiny font never becomes zero. I keep the twip transform and map the baseline through it into device coordinates. Then I reset the transform, draw, and restore both the font and the transform. I don't try to change the painter's scale globally, because drawLine and the other primitives depend on it. The printer path, with snap_ off, keeps drawing as before. The class comment needs the same correction. A preview test should render headers in English, Japanese and Chinese and check two things: the darkest ink is near black, and over a third of the inked pixels are darker than mid-grey.